A fast barcode scanner can start its next scan while the Wi-Fi item info page is still looking up the previous code. The keys that arrive while the page is busy are thrown away, but the rest of that scan arrives after the lookup finishes and is treated as a new code. The page then looks up a fragment such as the tail of a barcode and may show a not-found alert. A scan that is cut by the busy period should be dropped entirely: no lookup, no alert, and an empty scan field. The next clean scan should work as normal.

Today the item info state disables its barcode detector while a lookup is running and enables it again when the lookup ends. The test checks `page->detector()->isEnabled()` after each lookup. When the lookup ends, the state emits a request to reset the input and another to show the code that was looked up. Keystrokes that reach the detector while it is disabled are ignored. That is fine for a scan that lies wholly inside the busy window. It fails for a scan that straddles the moment the detector is enabled again. The detector sees the remaining characters as the start of a fresh burst, and Enter completes it as a full scan.

The cause is that the detector only knows whether it is enabled. It does not know whether the burst it is hearing began while it was disabled. I want it to remember that a burst was in progress when it was turned back on. It should discard characters until that burst ends, either by Enter or by the scanner's inter-key gap running out. Only the next burst after that should count. I have two other options. Buffering the keys typed while busy and replaying them would turn a half-lost scan into a guessed code, which is worse. A minimum-length filter would not work because codes vary. The failure test here looks up "885" on purpose, so short codes have to stay valid.

The field-related signals need cleaning up at the same time. The meanings are mixed: "reset input" probably also moved the focus. The stock count and cloud item info pages each have their own name for the focus request. I will split them into clearing the scan field, focusing it, and setting its text. They get the same names on every page: `scanFieldClearRequested`, `scanFieldFocusRequested` and `scanFieldTextRequested`. Each page's QML needs to connect to the new names, so I still have to check those QML files. The location row type the item info page exposes is also being renamed to a shared `StockLocationLine`. Each test that reads `locationRows()` has to follow the rename.

To test this honestly I need real key events with realistic timing on a real window, not direct calls. That helper will be shared with the stock count and order scan tests. Each test hosts the page by its QML name and drives a wedge key feeder. The feeder can send a full scan, a raw burst, an Enter after a given delay, and slow typing by hand. The stock count test already typed keys by hand, and it should use the same feeder so both pages are exercised the same way.

The new test, `aScanBurstSplitByBusyIsDroppedWhole`, holds the first lookup so the page stays busy. It starts a second burst and then releases the first lookup. It waits until a product is shown and the page is no longer busy, then sends the tail of the second burst and an Enter after the scanner gap. It should pin down four things: there was exactly one lookup request, no dialog was shown, the scan field's text is empty, and a following clean scan is sent with its exact barcode. That last check matters because a fix that simply stays deaf for too long would pass the first part and break real use.

The existing item info tests also need small updates. The found-product and failure paths should each emit one clear and one focus request, so the focus request is no longer hidden inside the reset. An edge case I need to watch is an Enter that arrives alone after the gap. It must end the dropped burst without ever starting a lookup.